Reading a large take-off sheet is slow. For every item row, the bill recomputes each property's comparison key and column lookup from the catalogue's property names. Before the header is found, every cell of every row is checked against the whole catalogue, recomputing each key each time. Merged ranges covering most of a sheet also fill huge numbers of cells, and each fill rescans the row. The wanted outcome is that big or oddly merged sheets read quickly, with the same lines, notes and values as today.

Today `TTakeoffBill::Item` calls `TakeoffNameKey` on each of the item type's properties and then `PropertyColumn` on the result, for every row. The check for a required size (the Row and Radius cases) calls `PropertyColumn` again on the raw property name. These answers depend only on the catalogue and the header's columns, and the columns are settled in `Header`. So I work them out once there, per type and property, into arrays sized by `kTypeCount` and `kMaxProps`, after the column setup and unread-column note. `Item` then indexes them. The required-size branch now takes the slot computed from the key rather than from the raw name. That is probably the same thing if `PropertyColumn` normalises its argument, but I should check it. A test should confirm that a missing size still reports the same column name.

Header detection has the same kind of cost. `IsPropertyKey` walks every type's properties and recomputes the key for every cell. I build the distinct non-empty keys once into a function-local static, so the lookup is one search over a short list. I don't move this onto the bill object because the function is free-standing and the catalogue does not change.

For merges, I cap the total merged area. Ranges that would push past the budget are skipped and keep their value only in the top-left cell, and the existing cap on range count stays as it is. While filling a row, I search only the row's own cells, which come first in column order, using a binary search rather than a linear scan. Cells added by earlier merges stay out of that search. Tests should cover a whole-sheet merge reading in bounded time and an ordinary small merge filling as before.